The fuzzer's custom mutator misbehaves when it picks a table whose body is empty and the input is already at its maximum size. It hands libFuzzer an empty buffer to mutate. It also copies from empty vectors with memcpy, which UBSan flags. The mutator should still produce a valid mutation in these cases, so fuzzing runs under sanitizers are not derailed by the harness itself.

In mutateBody I copy the table body (everything after its 4-byte format word) into a vector. I grow that vector by the spare room, maxSize minus size, and pass it to LLVMFuzzerMutate. When bodySize is 0 and size equals maxSize, the vector is empty. Its data() may then be null, and LLVMFuzzerMutate is asked to mutate zero bytes with zero capacity, which is pointless at best. In that case I fall back to mutating the whole input with LLVMFuzzerMutate(data, size, maxSize). That keeps the mutation productive instead of returning an unchanged input.

A separate problem is the two memcpy calls afterwards. tail is empty whenever the chosen table is last in the file, and newSize can be 0. memcpy with a null source is undefined even for zero length, so UBSan reports it. Guarding each call would work, but std::copy over iterators is simpler: empty ranges are fine there, and it drops the cstring include in favour of algorithm. The delta fixup for later table offsets stays as it is. A test should feed an entry with size 4 at maxSize, and a last-table body mutation, under UBSan.